The C++ backend sources are formatted inconsistently. Some calls and signatures wrap well before the width the rest of the code uses. Short `if`/`else` bodies are split over two lines in some places and kept on one line in others. Trailing comments on neighbouring members do not line up, and constructor initializer lists are packed differently from file to file. Every file, including the SLAP simulation code, its helpers, the SIMD kernels and the Python bindings, should follow one formatting style. Diffs would then show only real changes, and running the formatter would not produce unrelated noise. Behaviour must stay exactly the same.

The SLAP file works correctly but its layout is uneven. The `levelKernels().combine` call breaks before `outIm_.data()` even though the whole argument list fits in a wider line. The first `kernels.combine` call breaks between `stride` and `stride`. In `add_feed_forward_config`, the guards that call `backend_errors::matrixTooBig()` and `backend_errors::negativeFeedForwardModes()` put their single-statement bodies on separate lines. In `compute()`, the choice between `levelTables.emplace(input_)` and `subsets.emplace(input_)`, and the choice between the small kernel table and `subsetStep`, use four-line `if`/`else` forms. The comment after `tRe_, tIm_` is also not aligned with the one after `oneRe_, oneIm_` on the next member.

The cause is probably that these files were last formatted with narrower, different settings than the style the project now wants. The sibling files show the same pattern. `ConfiguratorMap`'s constructor and `SubsetLevels`' constructor pack several initializers onto shared lines. `OutputWalker`'s and `FsArray`'s copy constructor wrap initializers that would fit beside the signature. The binding docstrings start their raw strings on the declaration line, so those lines run past the limit.

I will not fix these by hand. I will run the project's formatter over every affected file so that all of them are reformatted by the same rules. That way the result can be reproduced and checked, instead of depending on my judgement line by line. The intended rules, judging by the target layout, are these:
- a column limit of roughly 120;
- short `if` and `if`/`else` bodies kept on the same line as their condition;
- trailing comments aligned across consecutive members;
- constructor initializers placed on the signature line when they fit, and one per line when they do not;
- a long raw-string docstring moved onto its own line after the `=`.

A hand pass would likely leave other spots inconsistent and would be undone the next time someone runs the formatter.

The main risk is an accidental change in meaning, so I will check the spots where layout touches semantics:
- Single-line `if`/`else` pairs keep the same binding; each `else` still belongs to the `if` directly above it.
- Raw string literals must keep their content byte for byte. Only the break before `R"doc(` moves; the text inside, including line breaks, stays as it is.
- Initializer lists keep their order, so member initialization order and the related warnings are unaffected.
- The `(count + 7) & ~7` rounding and the argument order of each `combine` call must come through untouched.
- Long string messages, such as the one in `checkSubsetPhotons`, only move the `fmt::format(` call and keep the message text the same.

Beyond the SLAP file, the same pass covers:
- `ConfiguratorMap`;
- the subset-table helpers;
- `OutputWalker`;
- the SIMD `combine` definition;
- `FsArray`;
- the pybind registration and docstring constants.

I still need to check whether a formatter configuration is committed, and whether it already encodes these settings or needs updating in the same change. If a format check exists in the build, it should be run against the new output.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass without any edits, particularly:
- amplitude and probability results from SLAP with and without feed-forward;
- the masked output walk;
- the errors raised for configurators that are too big or have negative modes.

A quick check that the Python docstrings still read exactly as before would confirm the raw strings survived. Ideally, running the formatter a second time produces no further changes.